The profile file code still calls POSIX directly to open, inspect, create, permission, rename and delete files: open with O_CLOEXEC, fstat/stat with S_ISREG, mkstemp, fchmod, rename and unlink. That ties it to one platform. Other parts of the project are moving onto the shared platform file layer. Loading and saving profiles should go through that layer too, so the code builds and behaves the same wherever the layer is ported. The behaviour must not change. A FIFO must not hang a load. Non-regular files are still refused. A save still keeps the existing file's permissions.

Today `ProfileFile::Load` opens the path with a non-blocking read-only open, so a FIFO cannot hang it. It sets `protected_` according to whether errno is something other than ENOENT or ENOTDIR. It then uses fstat and S_ISREG to refuse anything that is not a regular file. `Save` makes the parent directories and creates a temp file with mkstemp from a ".XXXXXX" name. It copies the target's permission bits (st_mode & 07777) onto the temp file, or uses 0644 if the target cannot be stat'ed. Finally it renames the temp file over the target, or unlinks it on failure. Each of these steps but the making of parent directories is a raw POSIX call, and that is what keeps this file tied to one platform.

I'll swap each call for its counterpart in the platform file-system and file-io headers, the same way the decode, firmware update, recording export and SHA-1 code are doing. The mapping is: `OpenFile` with `kOpenNonBlocking`, `DescriptorFacts` checked against `FileKind::Regular`, `MakeUniqueFile`, `PathFacts` plus `SetDescriptorPermissions`, `RenameReplacing` and `RemoveFile`. I could instead wrap these calls locally behind ifdefs, but that would repeat what the layer already provides. The open flag drops O_CLOEXEC, which I assume `OpenFile` adds itself; I should confirm that. I also assume `facts.permissions` carries the same bits the old mask kept. The sys/stat.h include goes away, but fcntl.h and unistd.h stay because O_RDONLY and close are still used.

Edge cases to keep: the errno test after a failed open depends on `OpenFile` leaving errno set. The same goes for the error paths of `PathFacts` and `DescriptorFacts`, and that still needs checking. Tests should cover several things. Loading a missing path leaves the profile unprotected, while a permission failure leaves it protected. A FIFO or a directory is refused without hanging. A save over a mode-0600 file keeps mode 0600, and a new file gets 0644. A failed rename leaves no temp file behind.